The "Select Port" prompt that appears when a transfer starts without a usable port only lets the user pick a COM number. A device that has no COM number, such as /dev/ttyUSB0 or a tcp:// or tls://HOST:PORT address, can't be chosen there; the user has to leave, number it in Communication Settings, and start again. The prompt should also accept a device typed or picked directly. The scripted prompts used by tests must be able to give any of those answers, and tests need a way to act while an information or error message is on screen.

The test prompts class queues port answers as a deque of optional ints. Its selectPort records a SelectPort entry in shown and returns the front answer, or an empty optional once the queue is empty, meaning Cancel. The interface now returns an optional PortChoice, a variant of PortCancelled, a COM number or a typed device string. An empty optional now means nobody could be asked, not Cancel. So the fake queues PortChoice values directly, and an empty queue falls back to PortCancelled, keeping the old comment that empty means cancelled. Keeping std::optional in the queue would make a scripted Cancel look the same as "nobody asked", which is the very distinction the interface now draws. So the queue should hold plain PortChoice, and each test that queued std::nullopt or an int probably needs updating.

information and error currently push straight into shown with nothing else. By analogy with whileConfirming, I add a whileTelling callback and route both through one private tell helper. It records the message, then runs the hook if set. That lets a test act in the middle of a message box, such as a timer firing, a second prompt or a file changing. The base showProblems probably isn't overridden here, so it falls back to error and gets the hook as well.

Tests should pin down each answer kind: a COM number, a typed device path, a tcp:// address and Cancel. They should also show that an empty queue acts as Cancel, and that whileTelling runs once per message, after the message is recorded.